The workbench always opens its window at one fixed size, with no way to ask for another. On a screen smaller than that size, part of the window falls off-screen. For screenshots it would help to pick the exact size from the command line, as `--size WIDTHxHEIGHT`. Qt's messages, meaning the tools' diagnostics and Qt's warnings, land on stderr mixed in with a script's own output and errors. They should be kept out of the way by default and printed only when asked, with `--verbose`. Bad size values should be refused with a clear error.

Today `WorkbenchOptions::parse` knows five options: plugin-dir, product, product-file, script and screenshot. It rejects an empty value or a repeated value for each of them. `WorkbenchOptions::headless` scans the raw argv for the script, screenshot, help and version spellings, alone or with "=VALUE". That scan runs before any QApplication exists. The window then resizes itself to a fixed `kInitialSize` of 1500x960, whatever the screen or the user wants.

For `--size` I add an option that takes a value, and I put it in the loop that refuses empty or repeated values. A second size quietly winning would be as much a mistake as it is for the other options. I parse the value by splitting on a lowercase 'x' and requiring exactly two parts, both readable by `toInt`. Each side must lie between `MinimumSide` and `MaximumSide`. The error message names that range, and it uses `Excerpt::of` so that a long or odd value does not flood the error. Several inputs should all be refused: "800x", "x600", "1x2x3" (three parts), an uppercase "X", and zero or negative sides, which fall below the minimum. The main window gets the matching change, so that with no size given it opens at a default that is bounded to what fits the available screen.

`--verbose` is a plain flag, so it stays out of the value loop, and `parse` just records `parser.isSet(verbose)`. The harder part is timing. The message capture has to be installed before QApplication is constructed, so that Qt's early warnings are caught. That is before `parse` runs, so main cannot wait for the parsed options. It needs the same raw argv check that `headless` does. Instead of copying that loop, I move it into a file-local `given(argc, argv, list)` helper. `headless` and a new `verboseGiven` both become one-line calls to it. One side effect is that "--verbose=x" counts as given in the early scan. The real parse should still reject it, because the flag takes no value, so the run probably ends with an error anyway.

Main then decides where messages are echoed. With a window, they always go to stderr as well as into the Messages view. In headless runs they go to stderr only when `verboseGiven` is true, so a script's own output and "error: " lines stand clear. The help text for `--verbose` should say exactly that.

Tests should cover parsing of `--size`: valid sizes, sizes just outside each bound, the malformed forms above, an empty value, and two values. For `--verbose`, a headless script run should leave stderr free of Qt's messages without the flag and include them with it. The test runner's `Run` needs to keep the full stderr text for that check, not just the error lines. A test of the opening geometry for a small available area would pin down the bounding to the screen.